Thin strokes take a slow path. Every thin stroke is first flattened into polylines, then checked against the kept box, then turned into segments in a separate pass, even when nothing needs cutting. Thin strokes that lie within the kept box should produce the same segments, in the same order, with less work. This matters because thin strokes are common.

Right now `Outliner::outline` always calls `flatten` into `flat_`. For a stroke, it then tests the hull and `reaches_outside`, clips with `clip_polylines` if needed, and only later turns the polylines into thin segments. When the stroke never leaves `keep`, the polyline is a wasted intermediate step. I want a header entry point, `flatten_segments`, that sends the flattener's output straight into a `std::vector<Edge>`. It works like `flatten` and takes the same tolerance, keep box and hull arguments. For thin strokes the outliner tries this first. If the hull lies a pixel inside `keep`, or no segment endpoint lies outside it, the result is final. Otherwise it resizes `out` back and falls through to the cutting path. I considered cutting segments directly, but rebuilding the clipper is more than this needs.

The segments have to match exactly what `thin_segments` would build from the cut polylines. Repeated neighbouring points are skipped. A one-point contour becomes a segment from the point to itself. A closed contour gets its closing segment unless it already ends at its start. If a point is not finite, the function returns false and leaves `out` as it was. A test should compare the outliner against polylines flattened, cut and then segmented, covering these cases:
- a repeated corner
- a lone point
- control points past `keep`
- a curve that truly leaves the box and so still gets cut.